In the mail merge print window, the template list is too narrow to show each template's full path. The folder part gets cut off, so templates with the same name in different folders look alike. The list should open wide enough to show the folder as well as the file name.

In MailMergePrintWin::build() the templates_ list gets no width hint of its own, so its size comes from the QGridLayout and from whatever the neighbouring widgets ask for. The comment I want to leave says the file column is read whole. When the column is narrow, the template's folder gets truncated, and that folder is the part a user needs in order to tell templates apart.

The file already sizes its text fields in characters, with kTitleSize and kDeviceSize, so I'll follow that pattern. I'll add a kTemplateListChars constant of 80 and set a minimum width of averageCharWidth() times that, using the widget's own fontMetrics. This way the width follows the user's font instead of being a fixed pixel count. I'm choosing a minimum width over a fixed width so the dialog can still grow. Very long paths can still overflow, but 80 characters should cover typical folders. A check should confirm that the list's minimumWidth grows with the font's average character width.